The path where users' first and last times come in sorted runs, as in a dry run that spills and where the builder keeps none of them, is tested only on one small hand-made set of five users. None of the edge cases checked for the kept path also run through it: empty input, users spanning several columns, buckets past the dense table, and wide multi-day columns. A mistake at those edges would go unseen. Each edge case should give identical figures either way, with no user times kept on the sorted path. The long test comments here and in neighbouring tests should also be cut to a line or two.

FiguresAtTheirEdgesAreAsKept builds one ProfileBuilder per case. It calls profile_begin, adds the requests and then the users on worker 0, checks the dense and sparse bucket counts for the eight-request case, and appends figures() to a text compared with a kept file. Separately, UserTimesFromSortedSourcesAreNotKept builds two builders over five fixed users on two workers. One keeps the times and the other sets user_times_elsewhere; both hand sorted_firsts and sorted_lasts to sources that sort their vectors. It checks that user_first has zero capacity only in the second, that both render the same figures, and that max_active_users is 3.

That separate test proves the two paths agree on one easy set, but the edges are where they could part. Cases with no users at all, users whose span covers many columns, and columns wide enough to hold three days all stress the count of active users. I want every edge case to run both ways. It is cheaper to do that inside the edge test than to copy its table into a second test, so I drop the standalone one.

Inside the case loop I run the body twice, once unsorted and once sorted. Each pass collects the case's firsts and lasts, sets user_times_elsewhere to the pass, and on the sorted pass installs sources built from those vectors. A lambda defined once before the loop sorts a copy and returns a generator-style closure, as the old test did. Requests and users go in just as before. On the sorted pass profile_add_user is still called, which is how the builder is meant to be fed. The bucket-size check stays and now covers both passes. I assert that user_first has no capacity on the sorted pass. The two figure strings must be equal, and only the first is appended to the output, so the kept file does not change.

The edge cases include ones with no users, such as the case with two requests and an empty user list, and the case with two workers and nothing at all. There the sources are empty vectors that return false at once, which should give the same "no peak" figures as an empty kept set. Equal times in firsts and lasts are probably ordered consistently by std::sort, but equality of the rendered figures is what the test relies on, not any order inside.

Dropping the old test also drops its explicit max_active_users of 3 at 4000. That value stood in for a hand check that the sorted sweep counts overlapping users. The edge cases' kept figures, with users spanning columns, now carry that role, along with the hand package test. Whether figures() prints the peak active users across each span is still worth a look, so that the coverage really is there. The old test also spread users over two workers; the edge cases use worker 0 only, and the hand package still covers two workers.

Most of the comments in this file, and in the checker, manifest and loggen tests, run to two or three lines. I cut each to one or two lines that keep what the test pins down and where to look for more, and no test behaviour changes with them. The test should pin that each edge case renders byte-identical figures from kept and sorted times, and that the sorted path allocates no per-user storage.